The fcctl backup tests reach straight into the simulator's internal model: they lock its mutex, edit the backup settings fields in place, and walk its VM and backup-resource maps to check what a cancelled backup left behind. They also carry a private libcurl helper for the control endpoint, much like other test files carry their own. Every change to the model's layout breaks these tests. I want them to drive and inspect the simulator only through its public control surface and read-only views. The SIGINT test should also really confirm that every disk access was released.

Today the fixture's SetUp takes `server().sim().model().Mutex()` and writes `taskPolls`, `resourcePolls` and `releaseReads` on `vrmsim::BackupSettings` directly. The lock guard lives to the end of SetUp, so it is held across the temp-directory setup as well. The SIGINT test locks the model again. It walks `model.vms` and each VM's `snapshots` map, looking for names that start with "fcctl-backup-". Then it walks `model.backupResources`. The class also defines its own `Control`, a libcurl request to port 7443 routed through `CURLOPT_CONNECT_TO` to the simulator's port, with a `Collect` write callback. That is why the file includes `curl/curl.h` and `Model.h`.

The root problem is coupling. The test depends on the model's container types, its field names and its locking rule. The curl plumbing is copied in several test files, and the other files in this effort are dropping their own `Client` and `Reply` classes for a shared raw client. The resource check is also weak. `EXPECT_GE(releaseReads, 0)` does not really say whether a disk access was given back. It only holds as long as a counter has not gone negative.

I will configure backup polling by sending a request to the simulator's control side, `PUT /_sim/backup`, with the three counts set to 0. That is the same path any external client would use. I will rely on a `Control` helper provided by `fcsdk_test::SimTest` and delete this class's private copy. The SetUp call needs that helper to exist on the base fixture, so I still have to confirm it does and that it checks for a 200 status and parses the reply. For inspection I will use read-only accessors on the simulator. `Vms()` yields `vrmsim::VmState` with `name`, `urn` and `snapshotNames`. `DiskAccesses()` yields `vrmsim::DiskAccessState` with `uri` and `released`. I prefer these snapshots to some lock-taking wrapper around the live model, because the test then holds no lock while asserting. The other test files are moving to the same accessors, and `UriOf` is moving into `fcsdk_test`.

The snapshot check keeps its prefix test, `rfind("fcctl-backup-", 0)`, now on plain strings, and it still names the VM in its failure message. The resource check becomes `EXPECT_TRUE(access.released)` with the access URI in the message. That makes it a real assertion that nothing is left open after the interrupt. If the simulator records no disk accesses at all, the loop asserts nothing. Another check in the test already verifies that the session was given back, and the full and incremental tests exercise accesses, so that gap is acceptable.

Removing the includes is part of the same step: `curl/curl.h` and `Model.h` go, and `SimServer.h` and `FcctlRunner.h` stay. I need to make sure nothing else in the file still uses libcurl or `vrmsim::Model` types. The incremental test drives block writes through the control endpoint, so its calls must match the inherited `Control` signature of method, path and optional body.

What the tests should pin down stays the same. The SIGINT run exits with code 130 and prints "interrupted by SIGINT". No backup snapshot survives on any VM. Every disk access reports released. The state file and the session remain as before. The difference is that these checks now go through the public surface, so they keep working when the model's internals change.